The automatic QC run over cruises checks every station's data against the parameter list of the cruise's first station only. If later stations measured other parameters, or fewer, their data is checked against the wrong set. Some parameters go unchecked and others are looked for where they do not exist. Each station should be checked for exactly the parameters it lists in the Parameters table. When no station of a cruise lists any parameter, the run's report of unchecked levels should say so by cruise name, not fail silently. Interactive, single-station use should behave as it does now.

Today CheckCruises calls BuildParamList once per cruise, and only when the climatic or spike test is selected and the cruise has stations. BuildParamList queries Parameters for CastIdText(), which is the current record of CurCastDataset, at that point the first station. It fills Abbrs, Lines and the QC bits from RangeQry, sorts them and refreshes ParamListBox. RunDataChecks then loops over ParamList for every station. So the whole cruise inherits the first station's list. That is the cause: the list is tied to the cruise, not the station.

The obvious fix is to call BuildParamList from RunDataChecks for each station, but that costs one query per station. I would rather read the cruise's lists in one query: a join of Parameters with Cast_Titles on ID_Cast, filtered by ID_Cruise, grouped into a map from ID_Cast to rows. To make that possible I split BuildParamList. The part that turns rows (abbreviation plus "ParName Unit") into the list, the bits and the list box becomes a private helper. BuildParamList keeps its own query and passes its rows in, so the interactive path is unchanged. HoldCruiseParamLists fills the map, marks the lists as held and resets the list to empty. It returns whether any row was found. TakeStationParamList, called in RunDataChecks right after FindCastSquare, does nothing unless lists are held. Otherwise it looks up the current ID_Cast and rebuilds the list from that station's rows.

Neighbouring stations mostly list the same parameters, and rebuilding also re-sorts and repopulates the list box. So I remember the rows the list was last made from and skip the rebuild when they compare equal, using a defaulted operator== on the row struct. A station with no rows gets an empty list through a static empty vector. Because the hold step already made the list from empty rows, a leading run of such stations costs nothing. The bits are still taken from RangeQry when the list is made, so the cache is sound only while the range table stays put within a cruise. That should hold for the run, though it deserves a check. The lists must be let go when the run ends or throws. A small local struct in CheckCruises whose destructor calls ReleaseCruiseParamLists handles that, and afterwards interactive use sees nothing held.

A cruise where no station lists a parameter checks nothing. That has to be reported. When the hold returns false and the climatic test is selected, CheckCruises calls CruiseListsNoParameters with the cruise name. That appends to a list that MissingClimatologyText prints ahead of the per-parameter lines, and ClearMissingClimatology now clears it too. The header comments for the new functions also need writing.

One thing still needs a look. TakeStationParamList sits after RunDataChecks' early return for runs without tstDataClimat. I need to confirm how the spike check reaches ParamList, so that a spike-only run also gets each station's list.

A test should cover a cruise whose stations list different parameters, and confirm that each station is checked only for its own. A station with no rows should be checked for nothing. A cruise with no rows at all should produce the line "No station of the cruise … lists a parameter in Parameters: its levels are not checked", and it should disappear after ClearMissingClimatology. After the run, BuildParamList on a chosen station should behave as before and not be affected by leftover cruise state.